The fwloader wizard executable does nothing useful right now. It creates a Qt application and exits at once, because its entry point is still a placeholder. Starting the program should bring up the firmware-loading wizard. The wizard should take its settings from the command line and open the help file that fits the station/project or switch case. It should also keep its settings under the OEM company and application name. For producing documentation screenshots, setting FWLOADER_SCREENSHOT_DIR should step through the pages without an operator and then exit.

Today main only builds a QApplication and returns 0. The wizard sheet class now exists as a QWizard with six pages and its own Back/Next/Finish buttons, so the entry point has to put the pieces together. First, before anything reads settings, the organization and application names have to come from the OEM strings so that QSettings lands under the company and application folders. I also set the version and the window icon at that point. I rename the QApplication local to qapp, because app is better kept for the fwl::Application singleton that the rest of the code reads.

Next I install a QtUi and keep it in place with a ScopedUi for the life of main. That way message boxes and prompts get an owner, and after the sheet exists I point the owner at it. I parse the arguments, skipping the program name, into the Application. Then I pick the help path with ChooseHelpPath. It keeps the folder of the default help path and picks the station help file when Station or Project is set, otherwise the switch help file. If the watermark or header pixmap fails to draw I return quietly and do not show a half-dressed wizard. I probably also want to check what those drawing functions do on failure.

For screenshots, an environment variable rather than a command-line flag keeps the operator-facing arguments clean. The exit code reflects whether the tour captured all six pages. Without that variable the sheet runs modally and the process returns 0 when it closes. A test should check the help choice for station, project and neither, and that the tour exits with 0 only when six captures succeed.